The SDL desktop backend still has the product name "quorix"/"Quorix" baked in. It uses that name for the X11 WM_CLASS, for SDL's application-name hint and for the window title. It also keeps its own window-scale limit, separate from the screen's rendering-scale limit and the PNG writer's limit, even though all three mean the same thing. The platform layer should work for any program built on it. Its window should carry whatever name the program sets at startup. There should be one scale ceiling, so the limits cannot drift apart.

Right now SdlOpen sets SDL_VIDEO_X11_WMCLASS to "quorix", sets SDL_HINT_APP_NAME to "quorix", and passes "Quorix" as the title to SDL_CreateWindow. Scale is capped by kMaxWindowScale, which the SDL header defines as 16. Both SdlOpen and DefaultWindowScale use it. The surface code separately caps scale with kMaxScreenScale, also 16, and SetScreenScale accepts only 1..kMaxScreenScale. If kMaxWindowScale ever grew past that, SdlOpen would pick a scale that SetScreenScale rejects. The hard-coded names tie a general platform layer to one application.

I want the name to come from a single place that the program sets at startup. The same rename is happening in other parts of the platform: the publish directory, the registry header and the help-viewer environment variable. So in this file I include host_dirs.h and call ProgramName() in all three spots. That makes the title lowercase, the same as the class. I think that's better than keeping a capitalised copy, because a second source for the name would drift. For the limit, I drop kMaxWindowScale and use kMaxScreenScale, which moves into extras.h together with the screen size. The scale SdlOpen accepts then matches, by definition, what SetScreenScale will take. main's ParseScale, its --scale message and the PNG writer switch to the same constant.

One edge case: setenv for WM_CLASS passes 0 for overwrite, so a user's existing SDL_VIDEO_X11_WMCLASS still wins. That stays as it is. I need to check whether ProgramName() can be called before SetProgramName runs. main now calls SetProgramName(PROGRAM_NAME) first. But tests or other entry points that open SDL without it need a sensible default, probably the old name. The pointer it returns has to stay valid, because SDL_SetHint and setenv copy it but the call still reads it.

Tests should check that DefaultWindowScale tops out at kMaxScreenScale when the desktop is huge, and that it still returns 1 when bounds are missing, negative or tiny. The PNG writer should refuse kMaxScreenScale + 1. The headers need updating: the SDL header's comment now cites kMaxScreenScale, and surface.h hands the screen constants over to extras.h.